The C++ sources and tests are formatted inconsistently. Some wrap long expressions at a narrow width and align continuations under the `=`; others use a wider width. Function braces sit on the same line in some files and on their own line in others. Empty bodies, trailing comments and binary-operator breaks also vary. I want one consistent formatting style applied across the codebase, with no change in behaviour, so that running the formatter produces no churn and reviews show only real edits.

In `NyPlanet::readConfig`, the orbit, year and day defaults are ternaries wrapped at a narrow width. Each `?` and `:` branch is aligned under the column after the `=`. The children loop header is split across two lines. Nothing is wrong with the logic. The issue is that this layout disagrees with the rest of the project. Tests and other files variously put free-function bodies on one line, break before `^` rather than after it, write `{}` with no inner space, and pad trailing comments into columns.

I am settling on a single style and reformatting everything, rather than hand-fixing the worst spots, which would keep drifting. In this file, the `for` header fits on a line under the wider limit, so it collapses; `orbitRadius` and `dayDuration` still do not fit on one line, so each keeps two lines, with `:` aligned under `?`. `yearDuration` still does not fit, so it breaks before `?` and `:` with a plain continuation indent instead of alignment.

The risk is semantic. The comment in `readConfig` says defaults are drawn in a fixed order so the same file gives the same defaults. Reformatting must not move any `random15()` call or reorder the statements, and it does not.

Elsewhere, the same pass touches test helpers, raw-string test cases and the stub bodies. Every edit is whitespace or line breaks only, with string contents left intact. The existing tests should pass unchanged. The useful check is that rerunning the formatter over the tree leaves nothing to change.